A virtual card that gets a new IP address over UDP keeps its TCP link to the server open from its old address. Only a restart moves its UDP answering to the new address. When the address arrives as a plain parameter write, without a restart, nothing moves at all. A real card would drop its link and come back from the address it was just given. The server, and any tests that check where a card connects from, then see a stale source address. After any address change, the card should reconnect from its new address and, if it is alone on its port, answer UDP there.

Today the address handling sits inside FinishRestart. It compares the restarted profile's Ip with the old one. If they differ and the card is alone on its UDP port, it rebinds the port and logs the outcome. The TCP socket is left alone, and TryConnect always calls connectToHost without binding, so the kernel chooses the source address. HandleDatagram applies parameter writes, with the profile as it was before kept in `before`, but it never looks at an Ip change. An address given that way changes the profile and nothing else.

I'll move this into a private MoveToAddress(oldIp) that returns early when the Ip is unchanged, and call it from both FinishRestart and the end of HandleDatagram with before.Ip. It sets a flag, m_connectFromOwnIp, so that from then on TryConnect binds the socket to the card's own address before connecting. The bind happens only when IsOwnIpv4Address says that address really belongs to this host. Otherwise the connect would fail, and falling back to the kernel's choice is the better outcome. I keep the flag off until an address has actually been given, so cards that never receive one keep connecting exactly as they do now. If the socket is connected or connecting, MoveToAddress aborts it and calls TryConnect. The disconnect handler probably also reconnects, so I need to check that the two paths don't fight. TryConnect only acts in UnconnectedState, which should keep it to a single attempt. The single-card rebind logic moves over unchanged. The restart log line, ParamsWritten and FollowServer stay in FinishRestart after the move. In HandleDatagram the move comes before FollowServer, so a server change reconnects from the new address.

A test should run inside a network namespace that has several card addresses. It should give a card a new address through a parameter write and check that the server sees the reconnect coming from that address. It should also check the same after a restart.